The instruction fuzz test sets the D flag only when a random bit happens to be set, so how often decimal ADC and SBC run depends on the random stream. Now that those digit rules are shared with the accelerator, the fuzz should exercise decimal arithmetic as reliably and as often as binary.

Right now `Cpu::setP` gets `random() & 0xCF` plus the M bit (0x20, set when the row lacks a wide A) and the X bit (0x10, set when the row has a narrow index). Because 0xCF includes 0x08, D is just a random bit. That should give about half the instructions in decimal mode on average, but it is not guaranteed per run, and which instructions get D changes whenever the generator or the order of draws changes. With the decimal add and subtract rules moved into a shared header, I want a fixed, even split and not a statistical one.

So I narrow the mask to 0xC7, which drops D from the random part, and set 0x08 myself when the loop index `i` is odd. N, V, I, Z and C stay random. M and X still come from the row, so the `widthMode == row` assertion is unaffected, since D does not touch width. The emulation row still gets D on alternate instructions too. A comment should say why D alternates. The test keeps checking that every random instruction stays inside the buffers. What changes is that half of them now run with D set, so the ADC and SBC among them reliably take the decimal paths.